The large 2000-wide case in the banded PNG round-trip test is meant to cover the run-length path. Its bands are big enough to be sampled, but its picture probably never makes run-length win. I want that path actually exercised and read back correctly.

Right now BandedOutputReadsBackEverywhere fills every case except those with one-row bands with MakeTestPicture, seeded with w + rows. Only c.rows == 1 gets MakeFilterRows. The 2000×150 case with 50-row bands on 2 threads is labelled as large enough for the run-length sample. Being large enough to sample is not the same as run-length being chosen, though. With the generic test picture the sample probably prefers another strategy, so the run-length branch goes untested. The simplest fix is to give that case the filter-row content too, by also selecting MakeFilterRows when c.w == 2000. I also want the comment to say that run-length should win, not just be sampled.

I should confirm that MakeFilterRows output really tips the sample toward run-length at this size. It would be better to check this in the writer's decision than to assume it. While reading BandWriter::Run I noticed that the zlib header comment calls the level class "default", but 0x5E encodes the fast class. I'll correct that comment. The test should still pin a byte-exact read-back for every band.